When the chat window is shrunk to its smallest size, which is 300 wide, the bottom button row no longer fits. The "Enterで送信する" check box text gets cut off, or widgets run off the row. At that size every caption in the row should still be fully readable and everything should stay inside the window.

In Tchat::BuildControls the bottom row holds btn_send and btn_Can, then a spacing of 8, then CB_Enter and btn_Font. Each button gets a fixed height of 23 and a minimum width of 60. At the smallest window the three button minimums plus the spacing and margins leave the layout too little room. The check box is probably what gets squeezed, because nothing stops it from going narrower than its text.

My plan is to let the buttons give way first. Their captions, such as "ﾌｫﾝﾄ", are short, so a minimum of 48 should still hold the text. I also pin CB_Enter's minimum width to its sizeHint so the layout can never cut it. Another option would be to shrink fonts or drop the spacing, but that changes how the row looks at every size, not only the smallest. The test resizes to 300×240 and then checks five things: the check box width is at least its sizeHint, each button is at least its caption's advance plus 12, every widget lies inside Panel3 and is visible, the row stays inside the window, and the check box ends before btn_Font starts.